Several test files each carry their own copy of the loop that reads every record of an indexed file in key order. The copies differ in small ways: buffer setup, open mode, whether a missed open or a wrong end-of-walk code fails the test. The record-listing helper here should share one walk with the rest.

Today records_of opens the file itself, starts on the key with a zeroed 64-byte buffer, collects each record followed by "|", runs v5_check on the same handle and closes it. If the open fails, it returns a "not opened, code" string instead of failing. Other tests do the same walk with slight differences, so I am moving it into records_in_order in common/shapes.h. That helper opens exclusively, expects a non-null handle, starts with V5_START_NOT_LESS and expects E_NOT_FOUND once the records run out.

Since the structural check needs an open handle, records_of now opens the file a second time after the walk, only for v5_check. A failed open now fails the test through the helper, and records_of still returns a string ending in " not sound". It must not dereference a null handle there. Callers that matched the old "not opened" text need a look. I keep the buffer at 64 bytes. Existing expectations should pin down that the output stays the same.